When torvix-cli diagnose finds no usable port or no reply, its advice says "let Torvix search for the controller", which only makes sense in the window, where that search is offered. A command-line user should instead be told which torvix-cli command does the search.

Today DescribeLineCheck takes only the check and writes one set of Swedish advice. In the missing-port case and the no-reply case it points at a search that only the window offers, and CheckLine calls it the same way for every caller. The port layer already has a TAdviceFor enum for exactly this split, used by SerialAdvice, so I will reuse it and not invent a second notion of reader. That means the header has to include Exceptions.h.

I will give TLineCheckSettings a Reader field that defaults to Window, and CheckLine will pass it on. DescribeLineCheck gets a reader parameter with Window as its default, so existing callers and the window keep their current wording. In the CommandLine case, both advice lines name "torvix-cli ports --probe", and the no-reply line still lists the other ports. When there are no other ports, the advice stays as it is. The diagnose command sets Reader to CommandLine.

A test should pin down that each of the two findings gives the window wording by default and the command wording under CommandLine, and that nothing changes when there are no other ports.